The command-line tests are longer than they need to be. Checks that describe a single outcome are spread over several separate expectations, so a failure reports one piece at a time and hides the rest. The header comment runs over two lines. Each test also deletes its own scratch folder at the end. I want these tests compact, in the style of the other test files: one line of header, and one expectation per outcome that shows every related value together when it fails. Scratch-folder handling should stay consistent with the other suites.

Today the options test handles a full line of options in a fixed order. It first asserts that `read.error` is empty. Then it compares a tuple of the parsed fields against the expected values. After that come separate checks that `--start 260` and `--capture out --fps 1 --to 0` leave no error, with the "last one counts" check for `--start` sitting between them. The capture-folder test checks status, the one-line refusal message and the survival of `frame-000007.png` in three separate expectations. It does the same for the forced run, with three more. Both that test and the terminal-mode test end with `fs::remove_all(folder)`.

The trouble is mostly in how failures read. If the refusal status is wrong, I see that alone and have to rerun to learn whether the message or the file state was also off. The early `ASSERT_EQ` on the error also stops the test before I learn which fields were parsed wrong. Putting `read.error` at the front of the expected tuple keeps the check strict and shows everything at once. I can do that because the options are plain values that are safe to read even when parsing failed. Likewise, status, output and the existence of `frame-000007.png` fit in one tuple for the refused run. Status and the two frame files fit in one tuple for the forced run, with `result.output` streamed after it so a failing run still explains itself. The two "must be accepted" lines become a loop over strings that tags each failure with its input, matching the loop already used for the kept files. The "last one counts" check stays on its own, since it tests a value rather than an error.

I could keep separate expectations and only add messages to them. But the other suites are moving to the tuple form, and one style across files is worth more. The comment "the new capture" gives way to one on the forced run line, where it describes the whole step.

The `fs::remove_all(folder)` calls at the ends of tests are going away in the other suites too. That probably means scratch folders made by `makeScratch` are cleared by the harness, perhaps when they are next created. I need to check that before I drop them here, because otherwise repeated runs would find a used `out` folder and the refusal test would see more than 3 files. Leaving the folder in place after a failure is also handy for looking at what the binary wrote.

The tests must still pin down the same things. All fields parse at their limits in either syntax. The refusal is exit status 2 with exactly the message naming 3 files and `--force`, and the old frame remains. The forced run exits 0, removes `frame-000007.png` and writes `frame-000000.png`. `notes.txt`, `frame-7.png` and `sub/frames.csv` survive. The header comment shrinks to one line that still names each area: bad values, help, a used folder, no terminal.